The randomized test that checks TLeitor against the plain algorithm builds its documents from too few fragments. Prefix-sharing names, self-closing tags, doubled "<", colons and line breaks right after a tag name never appear, so the faster path could disagree with the plain one unnoticed.

Today the test seeds an mt19937 with 1234567 and uses pick to assemble documents from the pieces array, then chooses a tag from tags and expects TLeitor and the plain algorithm to agree. The fragments cover simple open and close tags, attributes, "&amp;", CDATA markers, "<a:" and "</a:", but nothing where one tag name is a prefix of another. "<ab>" against a search for "a" is exactly where a shortcut scan can match too early. The same gaps exist for "<a/>", "<A " and "</A:", a stray "<" before a tag ("<<a>"), a bare ":", and "<a" followed by CRLF. The tag list also lacks names like "ab", "a:b" and the odd "a<".

I add these fragments and tags to the existing arrays rather than writing separate hand-made cases, because the random mixing then combines them with everything already there. The entity decoding elsewhere is probably being reworked into a single pass, so broader coverage is timely. Adding entries changes what pick draws, so the generated documents differ from before. The seed stays fixed, so runs remain reproducible. The test still pins down only agreement between the two implementations, not any particular output.